Several files each define their own copy of the same small helpers. One copy zero-pads a number to two digits, and another builds the "command character, serial number, STX" head of a module command. The copies are written in different ways, one with std::to_string, one with snprintf and one with to_chars. They do not agree on negative numbers, and the snprintf copy is open to locale concerns. The download code and the bus reader should produce their commands and padded numbers through one shared definition, so the output cannot drift between them.

In this file, twoDigits pads with std::to_string and adds a "0" only when the text is shorter than two characters. That makes -5 come out as "-5", while the helper in the record-text code gives "-05". commandHead takes an int code, casts it to char, and appends serial and STX. runDownload also builds the header query inline as "0" + serial + STX. The bus reader has its own command(), twoDigits and header query, and the window code has a lambda twoDigits. Any one of them can drift from the others.

I will use the shared helpers instead of keeping local ones. zeroFilled(value, 2) replaces twoDigits; it is built on to_chars, so the locale never affects it. moduleCommand(char, serial, data) replaces commandHead plus the appended address. headerQuery(serial) replaces the hand-built "0" + serial + STX. The IR channel code gets an explicit static_cast<char>(80 + k), though an int argument would convert to moduleCommand's char parameter implicitly. The shared zeroFilled and the command builders probably live in a records text header and a link frame header; this file has to get them through its includes. I still need to check those includes.

For tests, I want to pin down these points. zeroFilled(7, 2) gives "07". zeroFilled(123, 2) keeps all its digits. A negative value gets its sign before the zeros. headerQuery(serial) must give exactly the bytes '0', then the serial, then STX, matching what runDownload sends today. An IR channel command must still be the byte 80 + k, then the serial, then STX and the two-digit address. The control-unit header must still end in a two-digit unit address.